When a service tool runs a bulk read-all or write-all on a port, a host's poll on that same port can be held off for a whole loop. The per-port lock is a plain recursive mutex, and the worker that just released it often takes it straight back. Callers should get a port in the order they asked for it, so a host waits at most for the commands queued ahead of it. The lock must stay re-entrant, and the header comments should say so.

Today TPortLock takes a std::recursive_mutex from a table indexed by port 1..kMaxPort. That lock is re-entrant but not fair. A worker looping over a bulk range unlocks after each parameter and locks again at once, and it usually wins against a host thread that is already blocked. I want first-come, first-served order while keeping re-entrancy, because a command may run others on the same port. So I'll write a small ticket lock, TPortMutex, with a guard mutex, a condition variable, NextTicket and Serving counters, the owner's thread id and a depth. If the owner locks again, the depth goes up and no ticket is drawn. Otherwise the caller takes a ticket and waits until Serving reaches it. Unlock lowers the depth and, when it hits zero, clears the owner, advances Serving and calls notify_all. Using notify_all with a predicate is simple and correct; notify_one could wake the wrong waiter.

The header forward-declares TPortMutex and no longer needs <mutex>. Held changes type, and the port-range check is unchanged. The class comments in the header and the driver should now describe the ordering. A test should have a thread loop lock/unlock on a port while a second thread asks for the lock, and check that the second thread gets it after at most one more turn by the looper. It should also check that nested locking on one thread does not deadlock and that ownership is released only at the outermost unlock.